On a loaded machine, the sandbox tools check sometimes reports ordinary programs as hidden by the sandbox. This happens when bwrap's set-up itself fails, twice over, before the program ever runs. The page then tells the user that a tool like git or npm cannot run in the sandbox when nothing about that tool was learned. Such cases should not be reported as hidden. The page should say instead that the tools could not be checked, and give the start failure's text, so users are not misled.

Today `why_hidden` returns an optional reason, and any failure to start becomes "hidden": a `prepare_run` error, or a `start_prepared` error. `start_prepared` already makes a sandbox that failed before its program once more. So when it still fails, the sandbox broke a second time and none of the program ran. Treating that as the program being hidden is the bug. The same applies to a `prepare_run` failure, which says nothing about the program either. The genuine signals stay as they are: a start failure in a sandbox that stood, or exit 126/127 after the run.

I'll give `why_hidden` a three-way answer: starts, hidden, or unchecked with a reason. On a start error, I check `run.sandbox->failed_before_program()` to tell a failed sandbox apart from a failed program. A prepare error is always unchecked. I considered just dropping these cases silently, as timeouts are dropped. But a sandbox that cannot be made while `sandbox_status` says it works is worth surfacing. So `programs_hidden_by_sandbox` returns a struct holding the hidden list plus an optional `unchecked` text, and the header comment and the `sandbox_status_with_tools` doc gain the "unchecked" field.

The collecting loop over the futures still needs rework to sort answers into the two fields. `sandbox_status_with_tools` must emit "unchecked", and existing callers and tests of the old vector return have to adapt. Tests should pin down three things. A sandbox that fails before the program yields unchecked, not hidden. A genuine 126/127 still yields hidden. A missing projects folder gives an empty check.